Printing a label should refuse a layout that came from a damaged file, the same way the template catalogue already refuses a broken template. Today Print goes ahead anyway: it writes the hand-over file and opens the print preparation dialog with whatever the bad layout holds. Instead, the user should get a plain message naming the layout and saying why it cannot be printed, and nothing further should happen. While in this path, the "labels per page" caption in the print dialog should come from the same layout record the rest of the print uses.

Today mnuPrintClick first checks for a default printer. It then copies CurrentRecord(), clears its TemplateName and PrinterType, and saves the panel to a hand-over file at zoom 1.0. The zoom is switched and restored by hand, with a catch (...) that restores it and rethrows. The function then loads that file into a TLabelPrintPrep dialog and sets LabelsPerPageCaption from Layout.NumberAcross * Layout.NumberDown. Nothing checks whether the layout itself is sound, so a layout from a damaged file reaches the hand-over file and the dialog. The catalogue already rejects such templates, so the print path should apply the same rule.

I'll run the layout check on CurrentRecord() right after the printer check, before any file is written. If it reports a problem, I show "The layout %1 cannot be printed: %2." with Layout.TemplateName and the reason, then return. The caption should count labels through the record as well, with a LabelsPerPage() on it rather than multiplying the across and down fields here. That keeps one definition of the count.

The zoom juggling matches what SaveLabelFile and OpenLabelFile do through a local AtFullSize helper. I'm turning that helper into a scoped guard, TZoomOneGuard, and using it in all three places. Only the save to the hand-over file needs to run at 100 %. A guard in a short block restores the zoom on both normal exit and exception, with no duplicated restore lines and no lambda capturing half the function. The TStreamError handler stays as it is.

Tests should cover three things. First, a layout that fails the check produces the message and opens no print dialog. Second, the zoom comes back to its earlier value after printing, including when saving throws. Third, the caption shows the record's label count.